What a family's units read, drive and hold lives today as closures that the bus controller registers in its constructor: a map of value reads, a per-family array of three-axis sources, and a per-family array of actuators. Faults that should break a sensor or an actuator cannot reach the physics, sensors and unit state behind those closures, and adding or checking a family means editing the controller itself. The model of each family should be readable in one place, and faults should be able to get at it. Every answer on the bus must stay byte-for-byte the same.

The bus controller fills three tables of unit behaviour when it is built. `register_sensors` fills `reads_`, a map from (family, op) to a `std::function` that builds the answer bytes. That covers the sun battery, the light and sun sensors with their minimum-value cut from `settings[set_minvalue]`, every `request_maxraw` answering `kAdcMax` once per output, motor and fan speeds through `rounded`, and the receiver quality as a float copied with `memcpy`. It also fills `axes_` for the gyro, magnetometer and accelerometer. `register_actuators` fills `actuators_`, where an unpowered unit answers with what it holds and takes nothing. All of these are lambdas held in private members of `Bus`, so the behaviour is locked inside the `Bus` and nothing outside it can see or alter what a unit reads.

I want these to become the family's row of a unit-models table in its own header. The bus keeps one parts object built from `physics_`, `sensors_` and `units_`, and it hands that object out through `parts()` so the faults can break what the units read and drive. The parts member has to be declared after those three members, because it binds references to them during construction. I could keep the maps and expose them instead, but then faults would be editing `std::function` entries on a live controller. A static table is also something the describe output can walk, and it reads better. The actuator array becomes a private `actuate` member that looks up the family's row.

`words` has to leave the anonymous namespace and be declared in the header, because the models need it to build their answers. `text` stays local to the bus source. `rounded` and `family_name` go with the sensor code, and I still need to check that nothing left in the bus source uses them. `Bus`'s constructor stops calling the two register functions. `sample`, which gives the values a stuck sensor keeps answering, has to go through the same table so that it still answers as a powered unit.

A test should capture the answer bytes for every family and op, powered and unpowered. It should check the minimum-value cut at the threshold, the full-scale maximum reads, the receiver float, and the actuator holding its value while unpowered. It should also check that `sample` still matches what a powered read gives.